Two files in the resource list code each define a constant named kMaxDepth in their anonymous namespaces. One is 16, used when looking for the page among the resource roots. The other is 32, used when building group nodes. Sharing one name hides the fact that these are different limits for different walks, so a reader can easily mix them up. Each limit should have a name that says what it bounds.

In PageDownloadManager::initResources, a recursive lambda walks the resource roots depth first. It stops when a node is null or its depth is greater than kMaxDepth, which is 16. It takes the first node with a webframe as m_indexFile. In another file, LoadedResourceDelegate::buildNodes stops when depth is greater than or equal to a different kMaxDepth, which is 32. Each constant sits in its own anonymous namespace, so the shared name never collides at compile time. The problem is only for people reading the code: the name suggests one shared limit, but there are two values and the comparisons differ.

I will rename the 16 to kMaxFolderDepth and the other to kMaxGroupDepth. I will keep both values and the strict greater-than check exactly as they are. I am not merging them into one shared constant, because the two walks really do want different bounds. This is a rename only, so behaviour does not change. I should grep for any other uses of kMaxDepth that still need renaming. Existing tests should pass unchanged. If I add one, it should confirm that the page is still found at depth 16 and not found at depth 17.